Each comparison of folder snapshots hands its change events to the sink one by one. The engine cannot tell where one comparison's batch starts and ends, so it cannot write a batch down together. It needs to learn when each batch begins and when it ends.

Today ChangeWatcher::compare calls CompareSnapshots with sink_ and &busy_, then bumps comparisons_. Whoever receives the events sees an undivided stream and cannot tell that a group of them came from one pass. The engine probably wants to write a pass's events down as one unit, for example in a single write or transaction. I could give the sink itself begin and end events, but that would change its signature for every caller. Instead I'll add a separate optional callback, burst_, set through setBurstHook. It is called with true before CompareSnapshots and with false after it.

The hook must be set before the watcher starts, because compare runs on the watcher's thread and burst_ has no lock. With no hook set, compare behaves as it does now. The begin/end pair should sit inside compare, before the comparison count goes up, so that settle() waiters probably see the burst closed. A test should check that every event falls between a true and a false call, with one pair per comparison.